Season dates can only be typed as day/month/year with slashes, or in ISO form. French users also write dates with dashes or dots, with the month spelled out ("21 août 2026") or shortened ("3 sept. 26"), and they often add a kick-off time, either "20:45" or "20h45". Today all of these are refused, and any time is lost. The parser should accept these forms and keep the time, with midnight when none is given. It should still refuse input that is incomplete or wrong: a missing year, trailing words, an impossible hour, an unknown month name.

Today the parser returns a plain QDate. Its data-driven test checks that the result equals the expected date, or that both are invalid. The accepted forms are day/month/year with slashes (leading zeros optional, blanks around allowed), ISO, and a two-digit year read as 20xx. Month 13, 29 February of a common year, letters in a numeric field and a fourth field are all rejected. That covers one way of writing a date. The other forms French users type fail, and a time such as a kick-off hour has nowhere to go because the return type cannot hold it.

The return type has to change, so the parser should give back a date-time. I would rather do that than write a separate time parser that callers combine themselves. One entry point keeps the rules in one place and lets the parser decide where the date ends and the time starts. A date with no time becomes midnight. That matches the test, which builds QDateTime(expected, time) with QTime(0, 0) for every date-only row. The test builds that value without naming a time zone, so the parser should probably build its result the same way, or the equality check will fail for reasons that have nothing to do with parsing.

I could lean on QDateTime::fromString or a French QLocale with a list of formats. That route is either too lenient or depends on the locale's exact abbreviations and punctuation, for example whether "sept." keeps its dot. It would also blur the existing rejections, such as four fields or letters where a number belongs. An explicit tokenizer is easier to reason about. It takes a day, then a separator ("/", "-", ".", or spaces before a month word), then a month given as a number or as a name from a fixed French table holding full and short forms with an optional trailing dot. Then comes a year with two or four digits, and last an optional time written HH:MM or HHhMM. Accented names like "août" must match as typed.

The edge cases the test data names are these. "21/08" has no year and must fail. A date followed by "le soir" must fail rather than have the junk quietly ignored. "25:00" must fail, so an out-of-range time sinks the whole value instead of falling back to midnight. "brumaire" is not a known month and must fail. "14/ao/2026" must still fail: a partial word where the month number belongs is not a month name. The old rejections of month 13, 29 February 2027 and the four-field string stay in force, and the leap-day case for 2028 must still pass.

Callers of the old date-only function need a look. Either they move to the date-time version and take the date part where that is all they want, or the old name stays as a thin wrapper over the new one. In both cases the two must agree on every date-only input, so there is one grammar.

The test gains a time column, and every row sets it, even the invalid ones, where the value does not matter because an invalid expected date only needs an invalid result. It should cover each separator, the full and short month names, both time notations, and every rejection listed above. The failure message should print the parsed date-time in ISO form, so a wrong hour is as visible as a wrong day.